Printing has no way to print the lines of a wheel (組合せ保証). A print job can only be the result table, the past data or the number statistics. Players who build a wheel want to print its lines, or save them as a PDF, with a heading and a file name that say what the job is, as the other kinds of job do.

The print code names each job by its TPrintKind. PrintHeading gives the padded Japanese heading that PrintTitle puts in front of the date, for example "数字の統計を印刷　　　　". PrintKindName gives the word used in a PDF file name. A job only gets these names if both switches know its kind, and today the enum stops at Statistics. I am adding Wheel to the enum, with a comment and a header doc that mention 組合せ保証, and giving it a case in each switch: "組合せ保証を印刷　　　　" in PrintHeading and "組合せ保証" in PrintKindName. The heading keeps the padding of its neighbours so the date lines up with theirs, which is what the title test compares against.

Tests should check two things. The title test needs Wheel under ja_JP with the date, like the other kinds. The default-printer test needs Wheel to produce a PDF named with "組合せ保証". The code that will actually print the wheel's lines probably still needs a look.